The test helper that spells out colour classes one letter per byte has no letter for tag-coloured text, so tag bytes show up as '?'. HTML colouring is coming, and its tests need tags to read distinctly in the letter strings and golden files.

Letters now walks the text and, for each byte, writes n, k, c or s for normal, keyword, comment and string classes. Everything else becomes '?'. CR and LF bytes are left as themselves so the letters line up with the text line by line. The colourer is gaining an Html rule set beside Java, and page colouring will mark tags with ColourClass::kTag. Under today's helper, a golden file for a page would show tags as '?'. That can't be told apart from a truly unexpected class, so the golden files would hide real mistakes.

The fix is to give kTag its own letter, 't', in the same if-else chain, placed before the '?' fallback, and to add 't' to the comment that lists the letters. I'm keeping the chain rather than building a lookup table, because it is short and easy to read. Java golden outputs should stay the same, since Java text probably never gets kTag, but I still need to re-run them to confirm. I also want to check that 't' isn't already used for anything else in these strings. The HTML golden tests should pin down that tag bytes come out as 't' on both the whole-text pass and the per-line pass.